On the WeChat page, renaming a user only redraws the preview and updates the sent rows once the name box loses focus or Return is pressed. Every other field redraws as it is typed. The name should follow live too, so the preview matches what is being typed.

Today the user-name QLineEdit in WeChatTab::connectHandlers has only one handler, on editingFinished. That handler calls pages::saveSelectedWeChatUser and then emits composed(). So while the user types, nothing is saved and the preview stays stale until focus leaves or Return is hit. I'll pull that body into one shared lambda. I'll also hook it to textEdited, so typing saves and composes as it happens. editingFinished stays connected, because a name that comes from the emoji picker doesn't fire textEdited, and leaving the box should still commit.

The catch is ordering. The box emits textEdited before the Form has taken in the new text. A direct connection would save the old value. So textEdited goes through a Qt::QueuedConnection and runs after the binder has updated the Form. textEdited fires only on user edits and not on setText, so filling the box when a row is selected probably won't start a save. A test should type with key clicks and check that the rows naming the user follow the new name and that the preview changes before Return. After Return, the list entry and the rows should carry the full name, and the old name should be gone.